The printed date/time stamp on the long patient report's page header reads the clock twice, once for the date and once for the time. Near midnight the two halves can disagree, e.g. yesterday's date with a time just after midnight. The stamp should come from a single clock reading.

In startPatientLong, the lblDate caption is built by calling platform::Clock::now() once to make the day with ValueFormatter::FormatDate, and again as the argument to ValueFormatter::FormatTime for the time. The two readings differ by a small amount. If the date rolls over between them, the caption pairs the old date with the new time, a stamp that is off by a whole day. The same pattern exists in PreviewReport::ReportStart, so I am fixing both together. Keeping the two formatter calls and passing them one saved now() value would also work, but FormatDateTime takes the timestamp once. That puts the single-reading rule in the formatter itself, so every caller gets it.

The caption must keep its current form: the existing caption, a hyphen, then date and time joined by a space. So I need to check that FormatDateTime really joins with a single space and keeps the date format argument of 1 and the dateFormat/timeFormat meanings. A test should freeze or step the clock across midnight between reads and check that the caption's date and time come from one instant.